The summary table and the results file both decide which cases a column applies to, and print "N/A" for the rest. Each keeps its own copy of that rule: the same five kinds of column (always, stringer-stiffened, ring-frame check, everything but columns, columns only) and the same conditions on the design case. If someone changes the rule in one place, for example what counts as a ring-frame case, the two outputs will quietly stop agreeing. I want one definition of the rule that both outputs use, with every column behaving exactly as it does today.

Right now the summary table file defines its own `Applies` enum in its anonymous namespace. It has five values: Always, Stringer, Ring, NotColumn and Column. Next to it sits an `applies(Applies, const DesignCase&)` switch. Always returns true. Stringer checks `cylinderType == CylinderType::StringerStiffened`. Ring checks `ringControl == 1`. NotColumn and Column compare the cylinder type against `CylinderType::Column`. Both `InputColumn` and `FactorColumn` carry an `Applies` field, and every entry of `kInputs` and `kFactors` names one of the values. The results writer repeats all of this under the name `Shown`, with the same five values and the same switch, word for word. Nothing ties the two together, so they can drift apart.

The fix is to state the rule once, in a place both files already depend on. The header that declares `DesignCase` is the natural home, because the rule is only a predicate on a design case. I will put the enum there with a comment on what each value covers. I will declare `applies` beside it and define it in the source file that already holds case helpers such as `resetPanelLabels`, inside `velmora`. I could instead keep one file's enum and have the other include it, but both copies live in anonymous namespaces of output code. Making one output depend on the other's internals is worse than a small shared declaration.

For the name I am choosing `AppliesTo` and neither of the existing ones. `Applies` reads like a verb, and it would sit right beside the function `applies`. `Shown` is misleading in the summary table, where "shown" already means whether a column group is visible: there is a `shown(int group, const SummaryGroups&)` function, and each column has a `group` field, with `kAlways` for columns that are always displayed. A column can be shown and still read "N/A", so that word has to stay with visibility. The results writer's struct field can keep the name `shown`. Only its type changes.

The conditions have to move over exactly as they are. Ring means `ringControl == 1`, not nonzero. The results file's heavy ring-frame cell uses its own `ringControl != 0` test, and that cell is not part of this rule, so I will leave it alone. The trailing `return true` after the switch also stays, so the function returns a value on every path. Once the shared `applies` exists, the local definitions must go. A leftover one with a different parameter type would only overload the shared one, but it would keep the duplication I am trying to remove.

The rest is mechanical. Every entry in `kInputs` and `kFactors` here switches from `Applies::X` to `AppliesTo::X`. The same goes for the 36-entry `kInputs` array in the results writer. A couple of the column-factor initializers get reflowed once the longer name pushes them past the line width. The code that calls `applies` on these fields should compile unchanged, because the function keeps its name and now resolves to the shared one. I still need to check that both files include the header where the declaration now lives.

A test should pin the shared predicate directly. It should take each of the five kinds and run it against every cylinder type, and against `ringControl` values 0, 1 and something else. That confirms the Ring case really means equal to 1. A second check should build a stringer-stiffened case without a ring check and a column case, then confirm that the summary table and the results file print "N/A" in the same columns.